The audio player tests and the G.726 codec tests each carry their own private helpers that run a whole sample stream through a G.726 encoder, or a whole byte stream through a decoder, in one call. The player tests also build reference decoders by hand, which takes several lines each time. This duplication makes the tests noisy and lets the two copies drift apart. The shared audio test support should offer one-call G.726 encoding and decoding. Both suites should use it, so that the tests read as what they check and not as plumbing.

Right now the player test file defines an `encode` helper that builds a `G726Encoder`, sizes a byte buffer to the sample count, and trims it to what `encode` returns. The codec test file has the same thing as `encodeAll`, plus a matching `decodeAll`. That one sizes its output as `bytes.size() * 8 / bits` and trims to what the decoder returns. Meanwhile the player tests decode their reference output inline. Each does so by making a `G726Decoder`, allocating a fixed-size sample vector and asserting on the count that `decode` returns. These are the same idea written three ways.

I'll move the encode/decode pair into the shared test support header, next to `ffmpegDecode` and `testSignal`, as inline functions in the `test` namespace. That header then needs to include `audio/G726.h`. The player test no longer does, because it only reaches the codec through those helpers. I'm keeping the bodies exactly as the codec tests had them. Sizing the decode buffer from the byte count means the helper covers every rate without the caller passing a length. Trimming to the returned count means a refused partial group shows up as a short vector rather than as trailing zeros. In the codec tests, a pair of using-declarations keeps the call sites short.

There is one edge to keep honest. The old player test asserted that the reference decoder returned exactly `samples.size()`. With the helper, that check becomes asserting the result has `3 * kBlockSamples` samples, which still fails loudly if the stream did not decode whole. The rate-change test used to assert the fresh decoder returned `kBlockSamples` before comparing. Now it compares the device PCM after the first decoded block directly against `pcmBytes(g726Decode(4, bytes32))`. A short decode would make that comparison fail anyway, so nothing is lost. I can also pass the 24 kbit/s encoding straight into `play`, since it is used only once.

The tests themselves should pin down the same behaviour as before. Player state follows the stream through a dropped block, a rate change restarts the G.726 state, and the codec round trips and FFmpeg comparisons hold. Only the helpers' home changes.